On Wayland (under weston), a program's top-level windows appear in the wrong place the first time they show. The compositor maps each one as a tiny dot anywhere on the screen, and it then grows from there past the screen's edges, so dialogs end up partly off screen. On the same platform, dropping files from the desktop onto a window does nothing, because the drop arrives without naming a window. Windows should first appear at their real size, placed sensibly, and file drops should reach the window under the pointer, or else a window that accepts dropped files.

Today topLevelCreated makes each top-level's SDL window hidden and borderless at 1 x 1, before the window's layout is known. render later places the window, calls applyWindowState and draws, and the SdlSurfaceWindow resizes itself to the canvas. On X11 that works. A compositor, though, maps a window at the size of its first picture and places it by that size. SDL on Wayland draws that first picture at the size the window was created with, whatever it was resized to since. So weston sees a 1 x 1 surface, puts it somewhere arbitrary and then lets it grow off screen.

Resizing harder will not help, because SDL keeps the creation size for that first buffer. Delaying creation until the size is known would change a lot of code that expects dw.window to exist from creation on. So I flag a window made before it was sized. On Wayland only, before the first render that reaches applyWindowState, I recreate it once at its layout size: SdlSurfaceWindow gains a remake that destroys and recreates the window hidden. It keeps the title and the borderless-or-resizable choice, and it clamps to the fit limits. Everything SDL forgets has to be reset on our side: dw.icon goes to 0 and sdlResizable and sdlFullScreen to false, so that syncWindow and applyWindowState apply them again. The flag is cleared before trying. If recreation throws, I log the error and drop dw.window, as topLevelCreated does, and render returns early. Any lookup by SDL window id should then go through the new window, which is probably what syncWindow re-registers. That still needs a look.

For drops, SDL 2.26's Wayland driver sends SDL_DROPCOMPLETE with windowID 0. I keep the current path when a window is named. When the id is 0, I fall back to SDL_GetMouseFocus's window. If that yields nothing, I hand the paths to the shell so the first window that takes dropped files gets them. A named but unknown window still delivers nothing, and so does a disabled one. dropPaths_ is cleared in every case.

Tests should run under weston with a seat and check from a screenshot that a freshly shown dialog lies wholly on the output at its layout size. For the drop, real pointer input is needed. That means driving weston's X-backed output with xdotool, and skipping with a reason when the headless backend or xdotool rules that out.